When a key typed into the settings page's key field is refused for being too long, the refusal message stays up after the user empties or edits the field. The page also keeps saying a key is stored right beside the refused one. Pasting into the field while it shows a stored key's fingerprint can add to the fingerprint instead of replacing it. The messages should always describe what the field actually holds now.

Right now the panel has only `keyWarning` and `saveProblem` as message state. Nothing records a refusal or the text it was about, so nothing can tell when that text has gone. I'll add `keyRefusal`, plus `refusedKey` holding the field text at the moment of refusal, and a `clearKeyRefusal()` that drops the refusal and redraws the lines. `onTextChange` clears the refusal only when the text differs from `refusedKey`. Clearing on every change would be wrong, because the change notification comes through the message queue. A refusal made after an edit but before its notification arrives still refers to the current text, so it must stay. `refreshFromSettings` refills the field, so it clears both fields too. While a refusal is up, `refreshStorageLine` shows an empty line, and it drops the config-path tooltip whenever the line is empty.

For the paste problem I'll swap the plain `juce::TextEditor` for a `KeyField`. It also exposes the password `dot`, replacing the file-local `bullet()`. I expect its paste handling replaces a stored fingerprint and otherwise inserts at the caret, but that still needs checking. The test should drive real key presses and pastes through the framework and the message queue. It should cover Ctrl A then Backspace, typing, pasting, and leaving and reopening the page, and check the warning line, the storage line and what gets stored.